The status item's tool tip ignores failures. When a city's report fails, the tip still shows the old city, its conditions and its temperature, or just the program's name. It should instead show the lines the menu shows: the city, the error text, and the weather only while a city line is in the menu. This keeps the tip from describing weather that is no longer shown. During a batched rebuild it should be set once, when the batch ends, not part-way through.

Right now updateToolTip keys everything off tipCity_. If tipCity_ is empty the tip is programName_. Otherwise it is the city plus conditions and tipTemperature_. Nothing ever clears that state when the city's line leaves the menu, and nothing records error lines, so a failed rebuild keeps the stale city. The failure title is blanks, so the untrimmed temperature can also turn into whitespace. I'll hold weak_ptrs to the city line and the error line and check with inMenu that each is still in menu_. Setting flags by hand at each removal would be easy to miss; the weak_ptr check follows the real menu. setMenuItem must drop either pointer when a line is laid out as another kind. removeItemAtIndex must refresh the tip. The title text gets trimmed.

updateToolTip returns early while openChanges_ > 0, and endChanges recomposes the tip. An error with no city (pcName blank) falls back to programName_. A test should cover several cases. A failed new city shows only that city and its error. A repeat failure shows the error plus the old weather. Relaying out the error line removes the error from the tip, and removing the city line leaves the program's name.